When a draw download fails, the user gets the wrong message or too many. A server error status is already reported, yet the download then adds a generic "not connected" box on top, or waits several ticks before ending. An oversized reply is also blamed on the connection. Each failure should be reported once, promptly, and with the right cause: connection, server status, or corrupt data.

Today `Picture2_Click` and the follow-up loop in `Timer1_Timer` call `trae` and decide everything from `respuesta.size() > 100`. The first search fails only through the `m_label6 == kConectando && pulsos == 5` branch, which always shows `kNoConectado`. A later search that fails in the loop shows the same box at once. `trae` has already shown its own "Error al descargar la página" box for a non-200 status, so the user sees two messages. An oversized or unfinished body comes back as an empty string, and nothing says which of these happened. I plan to have `trae` report why through a `FalloTrae` out-parameter and to keep it in `m_fallo`, one per search. It also needs a page limit of its own, so that a huge body counts as corrupt data and not as no reply.

The timer becomes small steps: `traeBusqueda`, `hayRespuesta`, `sinRespuesta`, `buscaHastaHoy` and `terminaDescarga`. `avisaFallo` chooses between the connection box, nothing (already told), or `avisaDatosCorruptos`. Only a failure not yet told still waits for the fifth tick. A told or oversized one ends the download at once. Tests should pin down three things. A body exactly at `kMaxPagina` is accepted. One byte more gives `Excesiva` with no dialog. A timeout gives `SinAviso` silently.